The thumbnail cache needs a reliable way to tell whether a picture file is still the one a thumbnail was made from. It must notice a file rewritten in place or another file renamed over the same name. Otherwise the gallery can show a stale thumbnail for a changed picture.

Today the platform layer only has `isSameFile` for comparing files. It compares the volume and file index of two paths, so it says whether two names lead to one file. It says nothing about whether that file changed. I want `platform::fileVersion` to return a comparable value. On Windows it joins the volume serial, the 64-bit file index, the size and the last write time from the same handle information `identityOf` already reads. Write time alone is too weak because its resolution can hide a quick rewrite, and identity alone misses a write in place. Together the fields catch both. A missing path or a folder gets no version at all. A POSIX counterpart built the same way from stat also has to be written.

The test pins down four things:
- The version stays equal while the file is untouched.
- It differs after a rewrite in place. The new text has a different size, so the result holds even under coarse timestamps.
- It differs after a file with identical contents is renamed over the name, which only the identity fields can detect.
- A missing file and a folder both give an empty result.